The main window's Add Printer and Modify Printer buttons do nothing. The hook that should open the add/modify-printer dialog just returns false, so the buttons are greyed out. Users cannot add a printer or edit one from the main window. Please wire the existing dialog in so both actions open it, and so the caller learns whether a record was saved.

Today `MainWindowDialogs::ShowPrinterManage` ignores its parent and request and returns false. The main window probably disables both printer buttons because of this. The `T_frmPrinterManage_Label` dialog already exists and is described as made once and shown modally for each add or modify. Its settings now arrive as a single `PrinterManageRequest Request` member instead of the loose Mode and Given* fields. So I can copy the incoming request straight onto the dialog, call `exec()`, and return its `Saved` flag.

To keep one instance for the whole run, I look for an existing direct child of that type under the parent with `findChild` and `FindDirectChildrenOnly`. I create it only on the first show. Parenting it to the window means Qt frees it, so I need no static pointer and no lifetime handling. Before `exec` I call `raise()`. One edge case is that `Saved` must reset on each show. The header says it reflects the last show, and that still needs a check in the dialog code. The `FormShow` enable logic that depended on `HasPrinterManage` goes away. A test should pin down that a second call reuses the same dialog, that the mode and fields are passed through, and that the return value matches whether OK wrote a record.